When a user trusts a self-signed server certificate in the server settings dialog, only its SHA-256 fingerprint is saved. The catalogue can use that fingerprint. The player cannot: it checks certificates only against authorities and takes no fingerprint. So songs from such a server won't play. The dialog needs to keep the certificate the user agreed to trust alongside the pin, so it can be saved for the player. A pin that was saved earlier without its certificate should pick the certificate up the next time a test passes with that pin.

Today the dialog remembers only `offeredSha256_`. `Offer` takes the fingerprint and a trusted flag, and `form()` returns the fingerprint as `pinnedSha256` when the trust box is ticked. When a test is refused, the callback in `RunTest` calls `Offer(outcome.untrustedSha256, false)`. Nothing of the certificate itself survives. The settings side is getting a way to keep a pinned certificate next to the server choice, and the test outcome now carries a `certificate`. The dialog therefore has to hold that certificate and hand it back through `ServerForm` as a new `pinnedCertificate` field.

I'll add `offeredCertificate_` beside `offeredSha256_` and give `Offer` a certificate argument. The constructor passes `form.pinnedCertificate` from the incoming form, and a refused test passes `outcome.certificate`. `form()` returns the certificate under the same ticked-box condition as the fingerprint, so an unticked box clears both together and they can never disagree. I prefer this to storing the certificate only at save time from some fresh connection. The dialog already sees the certificate the user looked at, so saving exactly that one avoids a second fetch that might return something else.

The harder case is an old pin that has no certificate. If a test succeeds while a pin is set, the outcome's certificate is the pinned one as the server showed it, so the dialog can adopt it. I'll capture the tested form once in `RunTest` rather than calling `form()` twice. The lambda keeps that form's `pinnedSha256` by value. It adopts `outcome.certificate` only when the outcome is ok, the pin is non-empty, and the pin still equals `offeredSha256_`. That last check matters: the answer is asynchronous, and a refused test in the meantime may have replaced the offer with a different fingerprint. In that case the old certificate must not land under a new fingerprint. This adoption runs only when `untrustedSha256` is empty. The existing `QPointer` guard still covers a dialog closed before the answer comes.

Other places need to follow. The header needs the new member and the new signature. `ServerSettings::OpenServerSettings` needs to keep a non-empty certificate with its pin and warn if that fails. `ServerSettings::Test` probably needs to report the certificate in outcomes. Tests should pin down two things. First, a self-signed server pinned from the refusal saves a certificate file whose content matches the server's, along with the right host name. Second, a pin chosen without a certificate has none stored, and after a passing test and save it has one.